The power mode never changes on its own when the charger is plugged in or pulled out. Users want to choose a power profile for "on battery" and one for "on power" in the settings page. A third choice should leave the mode alone. This matters because people otherwise switch modes by hand every time they plug or unplug.

Right now the settings page builds its rows and the language choice, and then it ends. Nothing there touches power profiles. The main page shows a power profile section through powerProfileView, but that call only gets the state and the language. Prefs is gaining plugProfile(onPower) and setPlugProfile, and the model is learning to follow the plug, so I need a place in settings to pick the two profiles. I'll call powerProfileView with the stored battery and power choices as well. That way the same view that drives the main page also supplies the per-supply choice labels and the selected index, and I don't have to build a second list of offered profiles. The section appears only when there is a profiles object and the view returns something, so the page stays unchanged where no daemon is running. Each choice sends its value straight to prefs.setPlugProfile, which ignores profiles it doesn't offer.

The main page call has to pass the two stored choices too. The settings page needs power_profile_section.h for the choice builder and battery_text for the caption. A model test should check four things. Nothing changes by default. Setting the battery choice takes effect at once. A mode chosen by hand lasts until the next plug change, and a hold by another program is respected. The view's labels and selected index should match the stored choices.